Uploading a template with many number fields (queuing numbers, waiting counts and similar) can wrap the page record's one-byte glyph set count, so the device receives a count that does not match the sets sent. Uploads should stop at what one byte can count, as they already do for time fields.

In EncodeTemplateUpload, every number-kind child that has a slot sends its own glyph set, even one whose slot a later field takes over. The page record counts and indexes glyph sets in one byte, so a crowded template pushes setCount past what a byte holds and the count wraps. Time fields already cap at kMaxTimeFields. I'll do the same for glyph sets with a kMaxGlyphSets of 255, next to the time-field limit. Stopping at 255 rather than 256 keeps the count itself exact in one byte. The check goes at the top of the loop and breaks once setCount reaches the cap, so later fields are left out rather than wrapping the count.

The test adds 300 fields that alternate between queuing number and waiting count. It checks that glyphSetCount and glyphSets.size() both equal the cap, and that the last two fields sent keep slots 254 and 253. This shows fields are dropped from the end and that earlier slot owners still get overwritten in order.